The limit on how large a side of a host bitmap can be, 65535 pixels, is written out in more than one place. The image merge engine keeps a private constant for it, and the texture export code keeps its own helper that checks the same bound. If one copy is changed and the other is not, the checks drift apart and different features accept different sizes. There should be one shared definition of the bitmap side limit, used everywhere a size is checked, with the error messages unchanged.

Right now the merge file defines a constant kLargestSide as 65535 in its anonymous namespace. MergeBitmaps uses it to reject a merged strip whose totalAlong exceeds it, and MergeAndWrite uses it to reject an outWidth or outHeight above it, also printing the number in the message. The texture code has a separate FitsBitmap(side) that checks 1 <= side <= 65535 before RenderTexmapToBitmap and WriteTexture. The two express the same fact about the host, 16-bit WORD sides, but nothing ties them together.

I'll put the bound in one small shared header, engines/bitmap_side.h, inside namespace bvn. It exposes a constant, kLargestBitmapSide, and a predicate, FitsBitmapSide. The merge code only compares upper bounds and formats the number into its messages, so the constant suits it. The texture code also needs the lower bound of 1, so a predicate suits it. I'd rather keep both forms than force the merge code through a predicate that would change what it checks. For example, MergeAndWrite only resizes when outWidth and outHeight are both above 0, so a lower bound there would add nothing.

Behaviour should be identical, so the checks must stay exactly as they are. The merge comparisons stay strict greater-than against 65535, and FitsBitmapSide must keep the inclusive range 1 to 65535. A test should pin down that 65535 is accepted and 65536 is rejected in both places, that 0 still fails FitsBitmapSide, and that the output-size error text still reads "65535 pixels a side". Other places that hard-code 65535 probably deserve a search too.